When a character carries a double weapon, such as a quarterstaff, saving and reloading turns the second head into the first. Both heads are written under the same item name, and the name alone finds the first head. After a reload the character ends up with two first heads instead of one of each. Each head of a double weapon should come back as itself. Files written earlier must still load, and older readers must still read newly written files.

Today each carried item is written as a line of numbers, then the quantity and the item name. For a double weapon both heads carry the same name, "Quarterstaff", and on reading the name resolves to the first head. That is why the current test expects kStaffAlt to come back as kStaff. I could give the second head its own written name, but then older readers would not find it by name. Instead I'll append one more number to the item's first line, after the three that older readers already take. It is 0 for the first head and 1 for the second. A reader that knows about it picks the second head when it sees 1. An older reader should stop after its three numbers and ignore the rest, though I still need to check that the parsing tolerates trailing numbers on that line.

Edge case: an old file holding only a second head has the three-number line and nothing more. Nothing tells it apart from a whole weapon, so it reloads as kStaff, and the test should say so. The test adds the staff with both heads, then checks both written forms ("1 0 0 0" and "1 0 0 1") and that the two items read back as kStaff and kStaffAlt. The XML character writer also needs a Second-Head flag, which it sets only for the second head.